The lot-level storage and balance test only covers vehicles placed on a pricing plan individually. Vehicles that get a plan through their group are never exercised. The test should also put a group on a plan, so that the lot report is shown to still equal the sum of the per-vehicle sheets when plans come from group membership.

Right now lotEqualsSumOfSheets builds a generated yard with a fixed random seed. It saves a weekly plan and puts about a third of the vehicles on that plan directly. It then checks that the lot's storage and balance equal the sum of each sheet's ChargeFigures and the balance the impound window shows. Group-assigned plans never come into play, so a lot report that ignores or double-counts group plans would still pass.

I want a group named G1 created through the store's addGroup, and the same weekly plan attached to it with setGroupPlan. I'll assert that the group id exists and that the assignment returns Done before any vehicles are generated. The rest of the loop probably still needs to put some vehicles in G1, and that part needs a look. Reusing the one plan keeps the expected figures simple. The check stays a comparison of lot totals against the per-sheet sum, so group pricing has to agree between the report and the impound window. I'll update the comment above the test to mention G1.